In the multicast settings window, each timer tick asks the engine whether the detect address was seen and what the current receive address is. When replies are lost, these retries are not bounded by the tick's time, so a silent engine can stall the panel. The retries should stop once a per-tick time budget is spent, as the other panels' ticks now do.

Today MulticastSettingTimerTimer makes up to two calls through AnswerWatch::ask: PellamWasDetectedMulticast for DetectAddress, then PellamGetCurrentReceiveAddress. After each call it returns through ForgetIfGone when Unanswered() reports a lost reply. Neither ask has a deadline, so a lost reply is retried on whatever rule ask uses by default, with no limit tied to the tick. The receiver, sender and monitor panels are moving to one deadline per tick, and this form should match them.

At the start of the tick I take a single deadline, the time now on TickWalk's clock plus TickWalk::kPanelBudget, and pass it to both asks. Sharing it across both calls keeps the whole tick within budget instead of granting each call its own allowance. The early returns on Unanswered() stay as they are. When DetectAddress is empty, only the second call runs, and it still gets the deadline. The file needs the tick_walk.h include. A test should check that a silent engine ends the tick within the budget and leaves both labels unchanged.